The big-drawing peak-memory benchmark reports only one peak resident figure, and it is read after the document is opened and then edited. That lumps the cost of opening with the cost of the first edit. We need opening and editing reported separately, so regressions in either one can be seen and attributed.

Today bigDrawingChild opens the file and runs the loop for a while. It then places the cursor in the SVG text view, inserts a space, and runs again. Only after that does it print the OPENED line, with the stall, the swift size and a single peakKB taken from VmHWM. VmHWM is a high-water mark, so that number covers both the open and the edit. The work elsewhere is meant to stop a large edit from holding the text a third time: the mirroring code will convert in pieces, and the highlight range will grow back to cover an open comment. The edit's share of memory is exactly what I want to watch, so I need a baseline taken before it.

I'll read VmHWM into openedPeakKB right after the first runFor(2), before the edit, and print it next to the existing peakKB. BM_BigDrawingPeakMemory then parses the new key into an openedPeakMB counter, the same way it handles peakMB. peakKB keeps its name and meaning, so existing readers of that counter are unaffected. On a run, openedPeakMB should never be above peakMB. The gap between the two is how far the edit raised the peak.